The synchronisation wrappers CMutexHandle and CEventHandle still name their handle member in the old m_ prefix style. Much of the rest of the code, including the thread classes and the command-line parser, is moving to trailing-underscore member names in the same sweep. These two classes should match so the codebase reads consistently. Their behaviour must stay exactly as it is.

Today each wrapper holds one HANDLE, m_handle, declared in the header with a nullptr default. The header's inline Get() returns it. Create first calls Close and then stores the result of CreateMutexW or CreateEventW. Lock, Unlock, Wait and Set each act only when the handle is non-null. Close calls CloseHandle when the handle is set and then resets it to nullptr. Nothing is broken. The only thing out of step is the naming, since CThreadBase, CWorkerThread and CCmdLineArgs are switching to thread_, stopEvent_, tokens_ and similar names in the same sweep.

I am renaming the member to handle_ in the header declaration, in Get(), and in every method body here. I am not touching any logic, so the null checks, the reset after CloseHandle and the unnamed-object creation all stay as they are. The field is private, so callers only see it through Get(), which keeps its name, and nothing outside should need edits. I'll still grep for any leftover m_handle in these two classes. Existing tests should pass unchanged, covering lock and unlock, wait and set, and a second Close being a harmless no-op. No new test is needed for a pure rename.